The host can hang or crash on exit when the process ends while the scanning library is still loaded and its watcher thread is asleep, because the engine's teardown is skipped at process exit. Running the host with only "initialize" should exit cleanly and immediately, reporting 0.

The existing host tests cover spawning a process and unloading the library while the watcher sleeps, and they check that unload takes under 10000 milliseconds. They do not cover the path where the host simply exits with the library still loaded. On that path the engine's teardown does not run, and the watcher thread is already gone by the time any exit-time cleanup runs. Any code that waits on that thread or touches its state probably blocks or faults. Alongside this, the data folder that hosts set and read while a start searches from it needs to tolerate concurrent setters and readers without yielding freed or torn text. Another test file covers that with threads, which suggests the folder handling changes too.

Here I add a TestHost case. It writes a KVFILE.DAT holding one signature ("Trojan.Sleeper", pest_id 1, pvt 0x1234, file_size 10) so the engine starts its watcher. It then runs with just "initialize" and expects "0". The test pins down a clean exit, with no teardown and no hang. The fix itself belongs in the exit-time cleanup, which must not wait on a thread that process exit has already ended.